The reconnect benchmark's gap numbers for libsonivex and mpv cannot be compared fairly. libsonivex runs on a clock-paced null output, and its "sound" time is taken from its reconnect sync. mpv writes through its pcm output, which dumps audio as fast as it decodes with nothing played ahead, so its "sound" time is measured on a different basis. Both players should play through the same sound-card-paced output. Both should be measured from what actually reaches that output. The report should also give how much silence a listener hears between the old stream and the new one, since that is what users notice.

Today the gap half of the benchmark measures the two players differently. SonivexGap calls BASS_Init with device 0, the clock-paced null output, and sets a BASS_SYNC_RECONNECT callback. OnReconnect stamps g_soundBack on round 0, and WatchServer subtracts the close time from that stamp. That says when the library reconnected, not when the new connection's sound was heard. MpvGap runs mpv with --ao=pcm into a WAV file. A listener thread polls LatestCrossings on the last 10 ms of the file and stamps the first window with 12 to 16 crossings after the 1000 Hz tone has been seen. The main loop's own comment admits the pcm output is not clock-paced, so mpv's figure leaves out the buffer a real device would have played ahead. The two "to the new sound" numbers therefore mean different things, and neither shows the silence heard.

The fix I want is to send both players through SDL's disk driver, which TitleLag already uses and which writes its file at a sound card's pace. I'll move setenv("SDL_AUDIODRIVER", "disk") into main so it covers every part of the program. Each gap run then sets its own SDL_DISKAUDIOFILE. libsonivex gets BASS_Init(-1, ...), and mpv gets --ao=sdl, which inherits the environment through posix_spawn with environ. The reconnect sync and its globals can go.

With a paced file, time comes from the file's growth rather than from its contents. A background thread polls file_size every 5 ms and records each change as a pair of elapsed time and size. After the server sees the second request, I reread the whole file every 100 ms, for up to 40 s, and scan it in 10 ms windows. I read the whole file instead of only its tail because the old tail check could be fooled by the edges of a dropout: a window or two at the end of a 1000 Hz burst can count in the 700 Hz band. So I require ten windows in a row at 13 to 15 crossings, and take the first of them as the new tone's start. The last 18-to-22 window before the run is the old tone's end. The silence is the number of windows between the two, times 10 ms. The time to sound is the first recorded moment the file grew past the end of the new tone's first window, minus the close time. Folding the watching into a class whose destructor stops and joins the thread keeps both players' code short. Each caller scopes the listener so the thread is joined before the player is torn down.

I want to reuse the crossing count. Crossings takes a byte pointer and a frame count, and TitleLag's hand-rolled window loop can call it through a reinterpret_cast of its samples. It keeps the rule of zero for quiet sound: any window whose loudest sample is 10000 or below counts as zero.

There are edge cases. The file may not exist yet when polling starts, so a file_size error just skips that poll. If no tone change is found, toSound and silence stay at -1. PrintGap prints each only when it is non-negative. The old -2 default for toSound and its "> -1" test both go. The raw files are removed before and after each run.

To check the result, a round should give silence and time to sound for both players on the same basis, with silence no larger than toSound. The 700 Hz run must not fire on a dropout inside the old tone. TitleLag's result should be unchanged by the shared helper, since it keeps the same crossing test within windows.